Source formatting across the C++ code is inconsistent. Some lines, such as the argument-error messages in `extract_arguments_tuple_dict`, run past the project's intended line width. Elsewhere, especially in the tests, statements are wrapped much narrower than they need to be. I want every file laid out to one shared column limit, the way the project's formatter would produce it. That keeps diffs and reviews clean and lets a format check pass. No behaviour or message text may change.

In `extract_arguments_tuple_dict`, several statements do not match the width the rest of the code is being brought to. Two `fail` calls build "takes N positional arguments but M were given" style messages, and they break at a later point than the current limit allows. The duplicate-keyword check and the missing-keyword collection sit on single lines that are too long. In the test files the problem runs the other way: `find_key` calls, `EXPECT_EQ` on snapshots and fault messages, and the `INSTANTIATE_TEST_SUITE_P` name lambda are wrapped narrower than they need to be. The cause is probably a change of column limit that has not yet been applied everywhere.

The fix is to re-run the layout at the single agreed width rather than hand-tuning individual lines. Long `+` chains should break before an operand. Braceless `if` bodies that no longer fit should move to the next indented line. Short wrapped statements should be joined back up.

I have to be careful that only whitespace moves. Every string literal in the error messages, including "was" and "were", the quotes around names, and " given", must stay exactly as written. The braceless `if (slot != nullptr)` and `if (d.keyword_only[k].required ...)` still govern just their one following statement once split.

The existing tests that compare exact error text should keep passing unchanged, since they pin down that no message changed. A formatter check over the whole tree would confirm nothing is left at the old width.